Closing Setup's main window partway through an installation does not reliably stop it. The folder and access-denied steps can loop, and later steps can still create the desktop shortcut or start the player. Setup should end exactly where the user closed it and install only what was already confirmed. Three smaller faults go with this. The installed License.txt carries the notes after the agreement, not just the agreement the page shows. A bare drive such as "D:" or drive-relative input produces a wrong target folder. The player started at the end runs with Setup's raised rights rather than as the signed-in user.

Today `install_run` only looks at what each page returns. When `page_folder` gives anything but 1, `choose_folder` treats it as "Prev" and returns 0, so the do/while goes back to the licence page. A closed window therefore looks like going back. After the "Access Denied" message the loop simply starts over. The desktop question and `page_finish` are handled the same way, so a closed Setup can still create the desktop link and start the player. I'll check `setup_cancelled()` after every page and message box. `choose_folder` becomes three-valued: 1 for a folder, 0 for Prev, -1 for closed. `install_run` then loops only while the result is 0 and returns on -1. The desktop answer is kept in a variable and acted on only if Setup wasn't closed meanwhile. A cancelled finish page forces `result` to 0.

`install_folder_for` has two problems. Its trimming runs three loops in a fixed order: spaces, then slashes, then backslashes. A mixed tail such as a space followed by a backslash is not fully stripped. One combined loop fixes that. The check that `base[1] == ':'` also accepts "C:foo" as absolute, and a bare "D:" gets the sub-folder appended straight onto it. Both give drive-relative paths that resolve against Setup's current directory. I'll turn a two-character drive into its root and let `path_full` produce the final folder. I need to confirm that `path_full` really rejects drive-relative text rather than silently resolving it, since the new comment promises that. The UNC special case goes away if `path_full` handles shares, which is probably so but needs a look.

`choose_folder` also keeps the program-files folder in a 120-byte buffer and drops it when it doesn't fit. The folder page now measures and shows the target itself, so the buffer can be `MAX_PATH` and prefilled directly.

For License.txt, `write_payload_file` copies the whole resource. The licence page, meanwhile, cuts the text at the first section sign, or drops the last byte when there is none. I'll pull that rule into a shared `licence_length` on the page side. Both the page and `write_payload_file` will use it, so the file and the page agree.

Starting the player with `ShellExecuteA` from Setup gives it Setup's token. Asking the desktop shell's own process to open it is the usual route: ShellWindows, then the desktop's browser and view, then `IShellDispatch2::ShellExecute`. Every interface along that chain can fail, so each step runs only if the previous one succeeded, and everything obtained is released at the end. `CoUninitialize` is called only when this function's `CoInitialize` succeeded. If no shell answers, for example when none is running, I fall back to the old `ShellExecuteA` so the player still starts.

Tests should cover the following. License.txt must equal the resource up to the section sign. Closing the glass window at each step must end Setup with nothing extra done. The steps are welcome, licence, folder, access denied (using a file that blocks the target folder), the desktop question and finish. In every case there must be no stray loop, no desktop link once closed at that question, and no player started.